When text is extracted from a PDF page into a rich-text file (RTF, RTFD, Office Open XML, OpenDocument), all colour is lost. Red headings, blue links and grey notes all come out black, because the extraction only keeps font family, size and bold/italic. The rich output should keep each word's fill colour, so that the extracted document looks like the page it came from.

Today JoinTextWords walks the words in reading order and appends each word to the last run of its line. It does this when SameFormat says the family, point size, bold and italic all match; otherwise it starts a new PDFTextRun. InsertTextLines then turns each run into a QTextCharFormat carrying font properties only. A word's colour therefore never reaches a run. Neither struct has a slot for it yet, so I add a QRgb on both PDFTextWord and PDFTextRun, defaulting to opaque black. SameFormat also has to compare colour. If it doesn't, a red word next to a black word in the same font would merge into one run and take the first word's colour.

In InsertTextLines I set the foreground only when the colour differs from the default run's. That way ordinary black text keeps the cursor's inherited format and gets no explicit colour. The other places need work too: the paragraph builder copies run.color across, and the header comments change to mention colour. The reader that fills PDFTextWord still needs a look to see how it gets the fill colour. A test should show that adjacent same-font words with different colours give two runs, that same-coloured words still merge, and that a non-black run comes out with that foreground.